With StickyAlt on, suppose the quick search holds leftover text that no longer fits the entry under the cursor, and the next letter finds nothing. The search should then be left with the restarted text, not the stale one, and the cursor should stay where it is. Otherwise later letters extend a prefix the user never typed.

When the saved quick-search text does not match the current entry, `PanelCommands::quickSearchCharacter` restarts the search rather than appending to it. I still need to check what happens when the restarted search then fails. My guess is that the failure path puts the old text back, so a stale "bi" survives a failed 'q'. The next sticky letter would then be matched against that stale prefix. The right behaviour is to keep whatever the restart produced, which here should be empty, and leave the cursor alone. The fix belongs in the quick-search code. It sits beside the `MainLoop` work that sends Alt-held letters to search instead of the sticky path, and that work relies on `quickSearch` reflecting what was really typed.

The test enables StickyAlt and types 's' to land on small.txt. It then plants "bi" by hand as leftover text that does not fit small.txt, and types 'q'. It pins three things: the call returns false, `quickSearch` is empty (the stream prints its UTF-8 form if not), and the cursor is still on small.txt. At the end it turns StickyAlt back off.